Three things in the audio units misbehave. A device I/O unit whose device is removed while it runs reports itself as not running even though nobody stopped it. A card's stop relies on that state to end its consumer, and the unit can't simply be rebound to another device and started again. The unit also accepts a client format at any sample rate, although it never converts rates. And on the varispeed unit, a playback rate set while stopped, just before a reset, isn't reliably the rate played afterwards. Each of these needs to behave predictably and be covered by tests.

Today `DeviceIOUnit::getIsRunning` computes its answer from two things: `running_` and whether `runningDevice_` still has a name property. Once the device disappears, the unit reports 0 even though `running_` is still set. That breaks whoever started it: a card deciding whether to end its consumer sees "not running" and never does. `setCurrentDevice` and `enableIO` also refuse with `kAudioUnitErr_CannotDoInCurrentContext` while `running_` is set. So a unit orphaned this way can't be rebound to a live device until someone stops it, and the reported state has already told them there's nothing to stop.

I want IsRunning to mean the unit's own started state: started and not yet stopped. A unit whose device is gone gets no more cycles but still reports running. When it is rebound or re-enabled, it should stop itself first, so the call can go through. I'll add a small helper that stops the unit if it is running, has no live running device, and the call isn't coming from inside its own cycle (`cycleOf != this`). Both `setCurrentDevice` and `enableIO` call it before their running check. The alternative, keeping the derived answer in `getIsRunning` and letting the setters ignore `running_` when the device is gone, would leave the reported state and the real state disagreeing. It would also leave no clear point where the stop actually happens. The header doc should describe this behaviour.

The test for this removes the device and checks three things: no frames arrive, running is still 1, and binding to the loopback device succeeds and leaves running at 0. Then it starts the unit again, advances, and expects more frames than before and running back at 1, followed by a clean stop.

For formats, `setStreamFormat` checks only that the format is float PCM. Since the unit passes samples through unconverted, a client rate different from the bound device's nominal rate can only be wrong. Once `device_` is set and `deviceRate()` is positive, I'll refuse anything more than half a hertz away with `kAudioUnitErr_FormatNotSupported`. An unbound unit keeps accepting any rate, because there is nothing to compare against. The test should show that 44100 is refused on the 48000 Hz device, while a 48000 Hz mono format is accepted.

In `VarispeedUnit::reset`, `appliedRatio_` is set to the ratio for the current `playbackRate_` before `clearResampler` runs. That means the resampler is cleared at a ratio it never actually ran at. I suspect this is why a rate changed while stopped isn't cleanly what plays next. I'll clear at the ratio it last played, then compute the new one and apply it straight to the resampler with `soxr_set_io_ratio` and no transition. The test sets 1.25 before reset and confirms silence right after it. It then renders a 0.5 tone and expects the pull ratio to be near 1.25·44100/48000 and a 1250 Hz component at full level.